A search or find whose matching offers do not all fit in one packet cannot be delivered: the daemon's answer would exceed the largest packet a runtime accepts. Lists of any length should reach the watch handler or the find's result whole, in order.

Today a watcher keeps only `last`, the list last handed to its handler, under the runtime's state mutex. A `Pending_find` keeps only the service and the promise. Each incoming watch list or find result is therefore treated as the complete answer. Once the daemon splits a long list over several packets, with every packet but the last flagged `more`, that no longer holds. I add a `parts` buffer beside `last` in the watcher, and one in `Pending_find`, both guarded by the same mutex. Each lives in its own watcher or `Pending_find`, so they do not depend on one shared buffer.

The receive paths still need work. They must append each packet's offers and deliver only when `more` is clear, then empty `parts`. Any comparison against `last` should probably use the joined list. An empty list still arrives as one packet. Tests should check that an oversized list produces exactly one handler call and one fulfilled promise, in order, with no partial call.